The skimmer spots too many busted calls: a call that is merely decoded twice in a CQ is reported even when it is probably a misread. Calls not in the known-call list should need three copies before they are spotted, while known calls can be spotted after one. The SDR I/Q mirror-image test still sends a two-copy unknown call, so it has to keep proving the same thing under the stricter rule. It must still show that a strong station's 30 dB image makes no text and no spot.

The mirror-image test puts one station at 7350 Hz, sending "cq cq de dl3xyz dl3xyz k", and adds its image at -f. Each spot line becomes "call freq_khz", and the list must equal exactly "DL3XYZ 14007.3". Under the new rule, DL3XYZ in only two copies will no longer be spotted. The test would then fail for a reason unrelated to the image. I could send three copies, as the other tests now do, but that lengthens the text against the rendered span. A short call that is probably in the call list, S53M, keeps the message short and gets spotted after one copy. I still need to confirm S53M is in the list. The text check follows the new message, and the spot list compares only the call, "S53M".

The frequency needs its own check. 7350 Hz over the dial is 14007.35 kHz, exactly halfway between two tenths. The printed tenth can fall either way depending on the measured centre. So I parse freq_khz and require it within 0.051 of 14007.35, which pins it to 14007.3 or 14007.4 and nothing further off. The rest stays: non-call lines must lie within 50 Hz of 7350, and text is collected at 7350. Together the test pins one spot, the right call, no spot or text at the mirror, and the full CQ decoded.